Every new connection currently costs the server more work than it needs. It is handed over as soon as the handshake completes, before the client has sent anything, so the server takes it on one wake-up and has to wait again for the request bytes. When there are no connections at all, the server still waits on epoll and then makes a separate accept call. I want a new request to be taken and read in a single wake-up, and an idle server to use one call per new connection. A connection that never speaks must still be closed its idle time after it was made.

Today `open` creates the listening socket nonblocking and sets nothing that would make the kernel hold connections back, so `accept_connection` gets each one right after its handshake. `time_input` then starts the idle clock at `now()` for a connection that has said nothing, and the server has to come back through epoll once more before it can read the request. In `process` the loop always goes through the epoll wait, with `wait = -1` when nothing has a deadline. So even a server with no connections at all spends a wait and an accept on every new one.

I'll ask the kernel to defer accept on the listener with `TCP_DEFER_ACCEPT`, using a new `kHeldBackSeconds` constant and a `kTcpDeferAccept` option number. The kernel then hands a connection over once its first bytes are in, or once it has been silent that long, so one wake-up takes it and reads it. That shifts the idle clock. A connection that is still silent when it is handed over has already waited about `kHeldBackSeconds`, so in that branch `time_input` should backdate `since` by that amount. The total then stays `kIdleSeconds` from the moment the connection was made. The branch for a connection that has started speaking keeps its `now()` start for the request time.

For the idle case, I'll drop `kSockNonblock` from the listener. When `server.active` is zero and accepts are not paused, `process` calls `accept_connection` directly and blocks inside accept, then runs `serve_queue` and loops. I prefer this to keeping the listener nonblocking and just shortening the epoll path, because the point is one call where today there are two. It only holds while no connection exists, because then there is no deadline that a blocked accept could miss. To keep that true, `close_connection` must reset `next_sweep` to `kNever` when the last connection goes, so that a stale sweep time does not linger. Before blocking, I clear `clock_read`, which probably marks a cached clock reading, so that time is read afresh after accept returns. I also need to update the comment on `accept_connection`.

Edge cases need care. With a blocking listener, `accept_connection` must never be entered while connections are active unless epoll has just reported the listener, or a second accept inside its loop could block with other clients waiting. I need to check that its loop really stops after taking one connection. I also need to check how a stop request reaches a thread blocked in accept when nothing is connected, probably through a signal interrupting the call. The `accept_paused` path, with its eviction and `watch_listener(false)`, keeps using epoll, and the new branch skips it.

The test should pin the observable timing. In `RequestTimeRunsFromItsFirstByte`, I'll open a connection that never speaks, alongside the slow POST. It should read end-of-file roughly `kIdleSeconds` after it was made: more than `kIdleSeconds` seconds minus 300 ms and less than `kIdleSeconds` seconds plus 700 ms. That shows the deferred hand-over neither adds to nor cuts the idle time. The existing checks of the 408 answer and of the request queued behind the POST must still pass.